Today the window splits only a single dropped file. A folder or several files dropped together are turned away, and so are whole directory trees. Users want to drop any mix of files and folders and get one volume set that keeps each item's relative path. They also want a choice of volume naming: the program's own numbered .qvt volumes, or a split-ZIP style with NAME.z01 and so on. That way one split covers a whole project folder.

At present the header declares DroppedFile, which hands back one local file or nothing. The split job holds a single file string and the size taken when it was chosen, so a drop of a folder or of two files is simply refused. The tests say exactly that. I am replacing DroppedFile with DroppedNames, which returns a QStringList, and adding a public SplitFiles(const QStringList&) beside SplitFile. The set is named after the first item, and each entry is stored under its path from the folder that holds it. I could loop SplitFile once per item instead, but that gives several sets, and the user asked for one. The drop should still be refused when any URL is remote, including a remote one dropped beside a local file, and when the drop carries nothing.

With several items, the volume estimate has to count a header and a directory entry for each stored name, not just one name. A failing item should probably end the whole job rather than ask Skip or Retry, since a partial set is no use. For the naming choice I need a namesLabel and a namesBox with two entries, the default being the first. The window grows a little to make room for them, and the layout test has to include both. The merge dialog's filter should probably also accept the ZIP-style volumes. Tests should pin the box's count and its default, check that folder and multi-file drops are taken and remote drops are not, and check that the stored relative paths survive a merge.